Two formatting paths write the placeholder for an unknown type, one for extension type names and one for %R[name] names, and each spells the "<missing:%R…>" text separately. I want that text produced in one place so the two cannot drift apart, with output unchanged.

Today rtStrFmtExtType, when it cannot resolve a name, outputs "<missing:%R", then the cchKnown characters at pszName, then ">". rtStrFmtCustomType, when it finds no record, outputs "<missing:%R[", then the name, then "]>". These are the same message built twice, with the bracket pieces folded into different literals. I will pull the three-part output into a single helper that takes a pointer and a length. The ext path passes its name directly. The custom path passes the name together with its brackets, as the format spells it, so the visible text stays exactly as it is now. I prefer this to adding a prefix or suffix parameter, because the helper then has only one shape, and the header can describe it plainly.

The risky part is passing pszName - 1 with cchName + 2. This is only correct if '[' sits immediately before pszName and ']' immediately after the name in the format string. I still need to check how rtStrFmtCustomType sets pszName and cchName.

The helper also needs a declaration in the shared header, next to rtStrFmtExtType, because both files call it.

A test should check the exact output and the returned byte count for both paths: an unknown extension type name, and an unknown %R[name].